If a record task is interrupted partway through committing, its files stay half-updated. The next task opens them as they are and then reports damage or repairs them. The interrupted commit should be undone cleanly on open. Deleting a record set should also leave no leftover commit state behind.

At present the RecordTask constructor opens the files, checks store_sound(), and calls repair() if the check fails. An interrupted commit therefore looks like damage, and repair has to rebuild from whatever half-written state is on disk. I want journal recovery to run first. I will call cbrecover on the data file before store_sound(). If cbrecover fails, I mark the task damaged with errno and skip repair. If it succeeds, the usual soundness check and repair follow. cbrepair now calls journal_recover itself, so a repair started by another route also rolls back first.

Deletion currently loops over index_files, skipping null entries, then removes the data file. I will hand this to cbremove, which probably also clears the journal, while keeping the StoreFileLock around it. It gets a fixed count of 2, so I need to check that cbremove tolerates null index entries the way the old loop did. Tests should cover a commit cut short, then reopened and rolled back without repair. They should also cover a recovery failure that marks the task damaged, and deletion that leaves no leftover files.